The pillar search's 排盘 action and the --find-pillars command line both suggest clock times as if every birth were on China's clock (UTC+8). Births abroad, such as in Tokyo, get the wrong clock minute. Suggested times should follow the birthplace's own clock, as the chart does.

Today chartChosen in the search dialog builds its correction from ChinaClockCorrection, passing only the panel's longitude boxes. The chart itself reads the place's zone, so a stretch found for a Tokyo birth is turned into a China-clock minute that charts differently once handed back. The comment already marks this spot as the place for a birthplace's clock. I'll generalise the correction to take the whole ChartInput, copying longitude, zone and zonePlace into each reading. ChinaClockCorrection then becomes a thin wrapper over it, so existing callers keep working. The dialog passes the panel input as is.

For the dialog, the panel's input also has to carry the place's zone. The main window's input callback should run it through the places reader's withClock. The CLI needs the same step via the gazetteer before building the correction. A test should pin Tokyo: 1990-05-15 13:00–14:59 should suggest 12:39, not a China-clock minute.